The extension-failure kind names live in a private array indexed by enum position. Nothing checks that the array and the enum stay the same length. Other enums name themselves in other ways. Failure kinds should be named the same checked way as the other enums, and the output should stay the same.

Today kindName for ExtensionFailure::Kind casts the kind to std::size_t and looks it up in a file-local array of six names. It returns "unknown" when the index falls outside the array. The bounds check covers bad values, but it does not catch a new kind added to the enum without a name: the array would just be short, and that would only show at run time. The same project is moving DecodingError, Warning and the update enums onto a shared json::EnumNames specialization with json::nameOf and a json::namesEvery static_assert. I'll do the same here rather than keep a one-off array or switch to a switch statement.

The specialization has to sit in corvlin::json, outside the protocol namespace. The static_assert names answerTooLarge as the last kind, so it should fail at compile time if a kind is appended without a name. The anonymous namespace and the <cstddef> include are no longer needed. A test should check that each of the six kinds still gives its exact string, and that an out-of-range value still gives "unknown".